Calling Shutdown on a stream from another thread is only checked today for the TLS stream. A plain socket stream should behave the same way: a receive already blocked on another thread wakes and returns a non-positive result, a later wait for readability returns at once instead of hanging, and sending fails. Connection attempts with a canceller that has no wake-up descriptor should also notice cancellation rather than waiting out the whole deadline.

The existing test starts a one-shot TLS server that holds the connection open until released. It opens a pinned TLS stream, blocks a reader thread in ReceiveSome, calls Shutdown from the main thread, joins the reader, and expects a result of zero or less and a failed SendAll. Nothing covers the plain SocketStream, and nothing checks what a wait after shutdown does. A caller that calls WaitReadable(-1) after shutting down could block forever if the stream still polls a descriptor that never becomes readable. Whether SocketStream's Shutdown and WaitReadable already handle this still needs a look; the test will tell.

Rather than copying the test, I wrap the hold loop in a lambda, start both a TLS server and a plain server, and keep both kinds of stream in an array of unique_ptr<Stream>, running the same steps on each. For the plain stream I connect with ConnectFirst to 127.0.0.1 on the plain server's port. After the reader joins, I assert that WaitReadable(-1) returns true, since a receive now ends at once. The release flag is set only after both streams are checked, so neither server closes its end early. Separately, in ConnectFirst, when a canceller is given but its WakeHandle is negative, I cap the poll timeout at 100 ms so cancellation is still seen now and then.